The string-precision tests need an unterminated field that sits right before unmapped memory, so an over-read faults. Today they write to a fixed address, 0xBFFFFFFC, and assume the stack ends there. They should work without any assumption about the memory layout.

Right now unterminated_field casts 0xBFFFFFFCu to a pointer and writes 'w', 'x', 'y', 'z' into the four bytes there. Its comment says these are the last bytes below the stack's top, with nothing mapped after them. That only holds if the stack top is exactly at that address. If the loader, kernel or target puts the stack somewhere else, the test scribbles over whatever happens to be there, or faults before printf runs. The same helper is copied into at least two test files, which both use it for test_string_precision_bounds_the_read.

I want one shared helper, tt_guarded_copy, declared in tt_guard.h. It places a given byte run so that it ends exactly at a boundary where reading further faults. Each file then calls tt_guarded_copy("wxyz", 4) and drops its local copy. This keeps what the test checks: %.4s and %6.4s must stop after four bytes and never look for a terminator. The rows and expected output stay the same. The helper itself still needs a look to confirm it places the copy flush against an inaccessible page, with no terminator after it. Other test files that use the fixed address should probably move over as well.